Skipping over hidden lines is fast only in the model-backed grid, which knows its hidden rows and columns. Any other grid whose rows or columns have an extent of 0 still steps through them one at a time, so paging and scrolling get slow when there are many hidden lines. Every grid should pass a run of hidden lines in one step.

Today `TtsBaseGrid` overrides `ShownLineFrom`. It takes the fast path only when `LineWidth` is 0, the model's `VisibleRows` or `VisibleCols` is active, and `Index` lies in [1, Count). In that case it asks `Visible.VisibleFrom`. In every other case it falls back to the base, which probably walks line by line. So the speed depends on the model, not on the grid's extents.

I'd rather have the base grid keep, for each axis, the runs of zero-extent lines. It rebuilds them lazily after layout changes and updates them in place when one line's extent changes. Then `ShownLineFrom` can be non-virtual and this override goes away, along with its header declaration. The new contract returns -1, or the count, past the ends.

Every path that reshapes extents has to invalidate the runs: default width and height, lazy creation of the extents, and probably moves, count changes and `AdjustSize`, which still need a look. A randomized test should check the result against a plain walk in both directions.